corvane-assess breaks on some unusual arguments. A level or factor of -0 can come out as "-0". A level of 1e200 overflows, and the report prints figures that mean nothing. Control bytes in an argument can reach the terminal. Long file names are not handled whole: they should be shown in full when refused, and a long path the system accepts should be read. "0,5" gets no hint that a level needs a decimal point. "nan(1)" should be read as a file. Users also need "--" to end the options and "-h" as a short form of --help.

Today main loops over every operation's axes and calls psd_file_levels with the file, units and weighting for each given file, copying the weighted level and frequency range into the axis. Nothing checks the day's figures after assess runs. A level like 1e200 on x is multiplied by its health factor and squared into a total, which becomes infinite. The report then prints it as though it were a value. I want a check that runs after assess and refuses the run with one line naming the cause. It should flag any non-finite weighted level times factor, any non-finite total value, a non-finite top figure, and an infinite time to action or limit. An infinite time is legitimate when no axis moves, because the value is simply never reached. So the time test applies only to a single operation where some axis is above zero. The --action 1e300 case with a tiny z level pins that branch.

Next are the line builders. show and lead write into a buffer the caller sizes, at most 4n bytes plus 64, and say takes a const char pointer. Probably some caller uses a fixed buffer, which is why long names are not shown whole. Making the line a std::string that grows removes the limit. Shortening names would hide which file was meant. The new test uses names of 2000 ASCII bytes and of 160 and 400 copies of a two-byte character. Each must be refused with "File name too long" and the whole name shown, with non-ASCII bytes as \xNN. A 1205-byte path that the system does open must be read, echoed in the report and the CSV, and shown escaped in a parse error. On Windows the reason and code page differ, so there I only check for one line starting with the program name, and then skip.

Reading moves into a helper that takes a room for the spectrum arrays. The arrays are allocated once with make_unique_for_overwrite rather than placed on the stack, where maxpts doubles per array are probably too large. Because of this, psd_file_levels gains that parameter, and readme_example has to pass one. The reader tests in the other file also switch to open_spectrum and read_spectrum, which report errors instead of closing a run_state slot.

For argument parsing, "-0" for a level or --comfort-k should store as 0, or at least print as 0. Otherwise the CSV shows "-0" for a_w, k_a_w, comfort_k, a_v and A8. A word counts as a level only if it parses whole as a number. from_chars would accept "nan(1)", so I must keep the rule that such a word names a file; the same goes for "-nan(1)". A lone comma in place of the decimal point, as in "0,5" or ",5e-1", gets a hint that also says how to write it as a file, "./0,5". "0,5,1" is plainly a file name.

The option changes are these. "--" ends the options, so anything after it, even "--csv" or "-h", must be an axis or an error saying it is not one. "-h" behaves like --help, and it still wins among bad arguments placed before it. The unknown-axis message escapes control bytes, so "\x1b[2J" shows as \x1B.

The tests should pin the exact error lines, the full set of zero rows in the CSV, and the report lines for "-0" after "--". They should also check that "nan(1)" reads as a file, that -h output equals --help output, and cover the long-name cases above.